The editor tests read the editor's state through the automation message in several places, and each one repeats the same send-and-fill boilerplate. Some of them ignore the return value. Reading the current state should take one short call, and that call should confirm that the message was actually handled.

Today SetUp in this fixture sends the registered automation message to host->Dialog() with a pointer to `state` and asserts that the result is 1. The tests that use it each repeat that send: one builds an `after` by hand, and the wheel test keeps its own `now` lambda. Neither of them checks the result. So a missed handler would leave a default-built EditorState behind, and the tests would fail for a confusing reason, or pass by accident.

I'll add a fixture method, Now(), that builds a fresh EditorState, sends the message, EXPECTs the result to be 1 and returns the state. SetUp can then assign `state = Now()` and still ASSERT hasView. I use EXPECT and not ASSERT because ASSERT can't return early from a function that returns a value. That means a failed send gets reported, but the test keeps going with an empty state. The other fixtures get a similar EditorNow(). That one probably doesn't check the result yet, which is worth a look later. The existing tests that use these helpers are the check that nothing changed.